Two test files each carry their own copy of the same two helpers. One fills a symmetric stencil level with random entries and a dominant diagonal, and the other makes a random padded vector. One file also rebuilds the vector helper as a local lambda. The copies already differ in small ways and can drift further apart. Tests should share one definition of each helper, so random levels and vectors are made the same way everywhere.

Today the grid-transfer test has its own fillRandomly that takes a seed, plus a randomVector lambda inside ApplyTheProlongationAndItsTranspose. The Chebyshev smoother test has another fillRandomly that takes a std::mt19937& and a free randomVector. They do the same thing. Each walks every cell's half stencil through kHalfOffsets, skips any slot whose neighbour would leave the grid, writes 30 plus a uniform draw on the diagonal slot and a plain draw in -1..1 elsewhere, then calls finish. The vector helper fills interior cells with values in -1..1 and leaves the margin at zero. I will put both as inline functions in the shared testing header, which already includes the reconstruct headers, adding StencilLevel.h. Both take the generator by reference so callers keep one stream across calls.

The seed-based fillRandomly in the grid-transfer test stays as a thin wrapper that seeds a generator and forwards, so its callers don't change. I want the draws to come out in the same order as before so existing expectations hold. Each helper builds its own distribution from the caller's generator, the same way the old copies did, so the draw sequences should match. The lambda drew from one distribution shared across calls, which may not be bit-identical. Those tests compare against dense references, though, so they should still pass. Call sites need the testing:: prefix.